The soak run still forgives heap allocations in any audio block that completes a MIDI learn, because the learn used to write its map file from the callback. The learn is now expected to stay allocation-free like every other block, so the soak should count those blocks too and fail if they allocate. Its detection of a learn also depends on a file turning up on disk, which will not work once the learn stops writing from the audio thread. Separately, the glibc allocator replacement is copied in two test programs, and the copies have already drifted apart.

Today the soak run deletes "MIDI/Custom.xml" under the processor's document folder before it starts. After each watched processBlock it checks whether that file exists. If it does, the block is counted as a learn block, the file is deleted again, and the block's allocations are left out of report.callbackAllocations. There is also a patch-up: if the first recorded stack was captured before any counted allocation, firstStackDepth is reset to 0 because that stack belonged to the learn. Only blocks that did not learn, and only after warmUpSeconds, add to the allocation total.

This exemption is the thing to remove. The learn is now supposed to finish without allocating in the callback, so a learn block has to meet the same rule as every other block. That also means the file can no longer tell me a learn happened, since there is no reason to expect a write from the audio thread. A direct signal is better. A completed learn changes the processor's controller map, processor.bindings.controllers, so I snapshot it into a fixed-size stack array of MidiMap::numControllers entries just before the block and compare it with std::equal afterwards. The snapshot is a stack array, and the copy happens before the counter is read and before watching is set, so it cannot be counted as a callback allocation itself.

With the comparison in place, learnBlocks becomes purely informational. Allocation counting runs for every block after warm-up, with no else branch, and the firstStackDepth reset goes away. The header comment changes to say that learn blocks are included. One edge case: a learn that binds a controller to the number it already holds leaves the map unchanged and is not counted as a learn. That only affects the reported count, not the allocation check, so I accept it.

The second issue is the allocator replacement. This file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free by forwarding to the __libc_ functions, and the plugin allocation watch carries a near-identical copy. Each file also works out for itself whether the sanitizer is active. They disagree on the conditions: the soak only needs glibc, while the watch also requires x86_64. I move the forwarding functions and the "can we replace the C allocator here" test into one shared header that exposes a single macro and calls a hook, noteCAllocatorCall. Each program defines that hook to feed its own noteAllocation. The soak keeps its fallback that replaces operator new when the C allocator cannot be replaced. The watch keeps its extra x86_64 condition on top of the shared macro, and its noteAllocation loses [[maybe_unused]] because it is now always referenced. I still need to confirm that the two definitions of the hook end up in separate executables rather than one link. I also need to check whether headers this file still includes, such as cerrno and malloc.h, are still used here once the forwarding code moves out.

I do not try to keep the file-based detection alongside the new one. It would bring back a dependency on disk I/O and on a learn side effect the audio thread is no longer meant to have.

To pin this down, a run with learns happening after warm-up should report learn blocks and zero callback allocations. If a learn is made to allocate again, the soak should fail instead of hiding the allocation. The existing checks on finite, non-subnormal output stay as they are. Both the sanitizer build and a plain glibc build should still compile and count, through operator new and through the C allocator respectively.